The editor test that checks which commands stay disabled after opening pictures uses the frame tool (slot 14, the "Rahmen" ribbon button) as its example of a tool that is not there yet. The frame tool is now being made available, so after opening a picture its button, effect button and menu item should become usable, and this test would wrongly insist they stay off. The test should keep proving that still-missing tools remain disabled, using a tool that really is still missing.

OpeningEnablesThePictureCommandsButNotTheMissingTools opens pictures and then asserts that a set of widgets and actions are disabled: BitBtnNew[14], BitBtnNew[30], EffectToolButton[14], ExpertenSpeedButton, the "dxBarLargeButtonRahmen" ribbon button, the help and support ribbon buttons, the ribbon help button, plus Hilfedatei1, MainMenuItem[14] and Bildformatkonvertieren1. After a second file is opened it checks BitBtnNew[14] again. Index 14 and the Rahmen button are probably the same tool, the frame tool, which is now getting enabled when a picture is open, so these assertions no longer describe a missing tool.

I could simply drop index 14 from the lists, but then the test would lose coverage of the per-slot effect buttons and menu items being held back. Better to move the sample to another slot that is still unimplemented. I pick slot 20 and its ribbon counterpart "dxBarLargeButtonZeichen", keeping the button, effect button, menu item and ribbon button pointing at one tool consistently. I still need to confirm in the editor that slot 20 is really the drawing ("Zeichen") tool and that it is genuinely left disabled, otherwise the test would fail for the wrong reason. BitBtnNew[30] and the help/support entries stay as they are.

The second check after opening two files must move to BitBtnNew[20] too. Ideally the frame tool work also gets its own positive assertion that slot 14 is enabled after opening, but that belongs with the feature rather than this negative test.